Exporting the map as a picture currently relies on Qt's image writer to produce the PNG. We want the saved map picture to be written by the program's own PNG encoding, so that it does not depend on Qt's image format plugins being present. Every pixel must come back exactly, including transparency. If encoding fails, the player should still get the Russian "could not write the picture" message.

Today SaveMapPicture opens a QBuffer over a QByteArray and calls picture.save(&buffer, "PNG"). When that returns false it throws EXMLException with the "refused" prefix and a fixed Russian text saying the picture could not be encoded. The bytes then go through SafeWriteFile as a string_view. The weak point is that save() gives only a bare false, and it depends on Qt's PNG writer being available. I'm moving the encoding into our own EncodePng in artwork/png_encoder.h, which takes the QImage and returns a std::string, and I'm including that header. The includes get sorted while I'm at it.

The encoder reports failure by throwing. So I catch std::exception and rethrow as EXMLException, with the same "refused" prefix plus e.what(). That keeps the message naming the file, and the caller still sees the one exception type it already handles. The string goes straight to SafeWriteFile, so the string_view wrapping is no longer needed. The existing translation of SafeWriteFile errors into Russian stays as it is. A test should round-trip images of several sizes, including 1×1 and odd widths, through EncodePng and Qt's reader and compare pixels exactly. It should also check that an ARGB image with partial alpha keeps that alpha.